The audit of the Windows libraries in dist/ only checks that each edition imports from allowed DLLs. It does not check which functions are imported. A new import, such as a thread or lock function that the C runtime's start-up code pulls in, or a KERNEL32 call that Windows XP lacks, slips through unnoticed. Nothing checks the header's OS and subsystem versions, the file size or the entry point either. I want the audit to pin each edition's imports exactly and to reject any thread-family import on both architectures. It should also confirm that the 32-bit builds still load on XP and the 64-bit builds on Vista, and that every library stays small.

Today the audit reads each dist/ library with bench::pe::read and checks a few things: architecture, exports against the .def ordinals, which DLLs are imported (with the driver's SDT_* names for the SDT edition), and vantrel's string table. For KERNEL32, msvcrt and USER32 it never looks at the function names. So a toolchain change or a careless call could add an import that breaks loading on XP, or drag in the CRT's thread machinery, and the audit would still pass.

The strongest check is an exact allowlist per edition, keyed by lower-cased DLL name. Anything that appears unexpectedly, or disappears, then fails until someone updates the list on purpose. The comparison should be map equality, not a subset test, so dead entries don't pile up.

I'll group the shared pieces by purpose:
- The executable's path and ANSI conversion are used by every edition.
- Loading the driver and decoder by name is used by qdx and vantrel.
- File handles are used by sdt and vantrel.

Each edition joins the groups it needs plus its own extras. qdx writes through fopen/fwrite/fclose. sdt adds sdtapi.dll and wltrs.dll!GetBmp. vantrel adds module handles, reading files, GetLocalTime, LoadStringA and MessageBoxA. The msvcrt sets stay small: memchr, memcmp or memmove, and strlen, which are what the compiler emits for copies and searches. Lower-casing matters because the reader keeps DLL names as written, e.g. "KERNEL32.dll". I'm assuming the sets are the same on x86 and x64; if they differ the test will say so, and that is worth knowing.

The exact list could still be edited to admit something bad. So I also want a separate regex test that rejects the thread and lock families outright: Thread, CriticalSection, Mutex, Wait, Tls, Fls, Interlocked, SRWLock, _beginthread, and also _lock/_unlock anchored as whole names. I include GetTickCount64 too, since XP doesn't have it. This test stands no matter what the allowlist says, and its message names the DLL and function.

The load-target check needs the optional header's OS and subsystem versions. It compares them as {major, minor} pairs, at most 5.1 for windows-x86 and 6.0 for windows-x64. It also needs the file size, with caps of 64 KiB and 96 KiB, and a non-zero entry point for the load notifications. For that, bench::pe::Image gets file_size, entry_point, os_version and subsystem_version. The reader fills them from optional header offsets 16, 40/42 and 48/50, which sit at the same place in PE32 and PE32+. It needs a size() accessor on Reader. std::pair gives lexicographic comparison for free, which is why I use it for the versions.

Includes: the file needs <map> for the ImportList alias, and <regex> moves into sorted order. The header comment should describe the new coverage. Other files move along in the same work: the record code returns fixed-size text instead of std::string, which is probably what keeps the CRT imports this small, and callers of plat::executable_path now wrap it in std::string. The allowlists will need a recheck against real builds once that lands.